When the API job learns something new about a track, it writes the tags to the file on the GUI thread, so the interface can stall while a file is rewritten. The caller also never finds out whether the write worked. Tag writing should happen off the GUI thread and report success or failure. The rest of the job must behave as before: it stores every result, only writes tags when something was learnt, and sends the tracks and the end mark in order.

Right now the test's Recorder fakes `writeTags` by appending "tags N" to the same `events` list that the `updateTrackToManager` connection fills on the context object. That works only because everything runs on one thread. The header comment even lists "tags 3" in the event order. Once tag writing moves to a separate writer thread, that append would race with the GUI-side appends, and its position relative to "sent N" would no longer mean anything. The tag step also needs to return whether the write succeeded. The tag writer's `setMissingTag` is becoming a bool-returning call, so the step's signature has to follow.

So I give the fake writer its own `written` list and return true from it. The test reads that list only after `waitForEnd()`, once the folder's tracks have been sent, which probably makes the read well ordered. The ordering comment drops "tags". I also record whether every call happened away from `qApp->thread()`. The flag starts true and is ANDed on each call. If the step never runs, the flag stays true, but the exact comparison on `written` catches that case. The file probably needs the QThread and application headers included; I still have to check.

In `tagsWrittenOnlyWhenSomethingWasLearnt`, the test should pin three things. Only track 2 gets tags written. All three tracks are still stored. The writer ran off the GUI thread. The existing check on `isMissingData` stays. On the job side, `setSteps` callers and the real tag step need the new return type, and the job has to run that step on a worker thread.